Passing a bibliographic three-letter language code, such as --lang=cze or --lang=ger, gives the common Unicode order. ICU has no collation data filed under those codes, so the tag is treated as a language without an order of its own. Users expect cze to sort exactly like cs and ger like de, with the same headings. The transcript should say which language's order was actually used. Today these tags quietly give the wrong sort.

Right now the constructor opens a collator for the tag's locale id. It asks ucol_getLocaleByType for the valid locale and takes its base name. An empty base or "root" counts as root_used. For a tag that didn't ask for root, that leads to the "no order of its own" path. ICU keys its collation data by the two-letter codes, so cze resolves to root even though Czech has an order. The same thing happens to ger and the other bibliographic codes.

The fix: when the valid base comes out as root and the tag didn't ask for root, look for a two-letter code with the same English name. language_of_same_name does this in the tag helpers by scanning uloc_getISOLanguages, and it only applies to three-letter codes. If it finds one, I rebuild the id from that code plus the rest of the original tag (id past strlen(language)), so region and keyword parts survive. Then I open a second collator. I keep it only if it opens cleanly and its own valid base is not root. In that case it replaces the collator, valid_base is refreshed, and locale_id_ is set to the new id, so later messages can name the language really used. If the lookup fails, behaviour is as before, including the root fallback for Basque or Latin. I also pull the valid-base lookup into a small lambda so both collators are checked the same way. Mapping through English names avoids a hand-kept table.

Tests should check that cze gives the same items and headings as cs and differs from und. They should also check that the transcript says "Language cze is sorted and headed as cs." and likewise ger as de. That message wording probably depends on locale_id_ being compared with the tag elsewhere, which still needs a look.